The document's collection state is a bare integer: 0 means idle, 1 collecting, 2 replaying. Every caller and test compares or assigns these magic numbers, so a wrong value compiles silently and readers must remember the code. The states should be named and type-checked instead.

Today CRuvaDocBase holds `int CollectState = 0`, with a comment listing the three meanings. CPlaybackBar, the collection engine tests, the dialog tests and this live-pull benchmark all write 0, 1 or 2 directly, or compare against them. I want a scoped enum with Idle, Collecting and Replaying, backed by int and keeping the values 0, 1 and 2, because BC_COLLECT_STATE still carries the numbers. A scoped enum rather than plain constants means a stray integer no longer compiles. The member keeps its name, so it has to be declared as `::CollectState` to avoid clashing with the type. SetCollectState probably needs its parameter changed to the enum, and the place where the value is sent as a message number needs a cast there; that still needs a look.

This benchmark only sets the document to Collecting before the timed loop and back to Idle afterwards. That is a mechanical rewrite. Behaviour should not change, so the existing tests, now written with the named states, should pass as they are. No new test is needed beyond the code compiling.